Cancelling a pending interrupt-IN read on the display child leaves things in a bad state. The read completes as cancelled, but its slot stays taken until the next interrupt packet arrives. That packet is then swallowed on behalf of a read that no longer exists. With no traffic, enough cancelled reads use up every slot and new reads start failing. A cancel that lands just before the read is fully queued can also leave the IRP pending forever. Cancelled reads should release their slot straight away, never consume a packet, and always complete.

Today `DisplayInterruptIn` claims a free `DisplayInSlot` under `InLock`, installs `DisplayInCancel`, marks the IRP pending and hands `slot->Message` to `WaitInterruptMessage`, with the slot as context. `DisplayInCancel` only clears `slot.Irp` and `slot.CallerBuffer` and completes the IRP. The comment says the slot stays `InUse` until the pipe ends its wait. Nothing asks the pipe to end it, though. The slot is only released when a real packet arrives, and that packet is then dropped because the slot no longer has an IRP. If the device is quiet, every cancelled read keeps a slot for good.

The obvious shortcut is to set `InUse = 0` in the cancel routine. That is wrong: the pipe still owns `slot->Message` and still holds the slot as completion context. A new read could reuse the slot while the old wait is alive, and the old packet would land in the new read's buffer. The wait has to be withdrawn. I will have the cancel routine call `WithdrawInterruptWait` with the wait id, and let the pipe's cancelled report through `DisplayInComplete` free the slot. If a packet paired with the wait first, that completion frees it instead. I still need to check that `DisplayInComplete` frees the slot and delivers nothing when `slot.Irp` is null. I also need to check that withdrawing an id that has already completed does nothing.

The hard part is that the id is only known after `WaitInterruptMessage` returns, and the cancel can run before that. So each slot records whether its wait has been named, plus the `WaitId`. The cancel routine withdraws only a named wait. After submission, the submitting thread takes the lock. If the slot still holds this IRP, it records the id and sets `Named`. If the cancel already took the IRP, the submitter withdraws the wait itself. The slot can be freed by a fast completion and claimed by another read in that window. To tell these cases apart, I stamp each claim with a `Ticket` from a per-child counter `InTickets`. The submitter acts only if the ticket still matches and the slot is still in use. A mismatch means the wait already finished, so there is nothing left to withdraw.

There is a second hole. If the IRP is cancelled after the caller's `IoCallDriver` but before `IoSetCancelRoutine`, no cancel routine ever runs. The fix is to re-read `irp->Cancel` after installing the routine. If it is set and I can take the routine back, I clear the slot, undo the pending mark and return `STATUS_CANCELLED` with `USBD_STATUS_CANCELED`. When the routine is already gone, the cancel routine owns the completion and the normal path covers it.

The failure path after a rejected submission has a small leak too. It clears `InUse` only when it still owns the IRP. If a cancel raced in, the slot stayed taken even though no wait existed. Since nothing waits in the pipe on that path, the slot should be freed whenever the ticket still matches, whoever completes the IRP.

Beyond this file, `DisplayInSlot` needs the `Named`, `WaitId` and `Ticket` fields, `DisplayChild` needs the `InTickets` counter, the services table needs `WithdrawInterruptWait`, and an `UnmarkPending` helper is needed. Tests should cover these cases:
- Cancelling a pending read with no traffic frees its slot, so a full set of new reads can still be queued.
- A packet after a cancel reaches the next live read.
- A cancel before the routine is installed completes the IRP as cancelled.
- A cancel that races the submission causes exactly one withdraw.
- A failed submission with a concurrent cancel leaves the slot free.